Two spots in the string search code break a short declaration or call across lines: the FindImpl template header and the lambda call inside FindNoCase. This does not match the project's wider line length. Reflow both onto single lines so the file reads consistently. Behaviour must not change.

The FindImpl template header sits on one line and its signature on the next. The call in the narrow-string FindNoCase also breaks before the lambda that compares characters through Fold8. Both would fit on one line under the column limit the project probably formats to, so the split is leftover layout rather than something the length forces. I am joining each onto a single line. I will leave the other code alone, including the u16string overloads and the body of FindImpl, so the change stays purely cosmetic and easy to review.

Nothing semantic moves. The template parameters, the EFindWay throw on a bad way, the size cast and the Fold8 comparison are all unchanged. The best check is to run the formatter over the file and confirm it gives no further diff. The existing Find and FindNoCase tests should pass untouched. No new test is needed because behaviour is identical.